When a batch of written files shares a file system, the batch syncs that file system once and then runs fdatasync on every file to pick up each file's own write error. Each of those fdatasync calls flushes the disk's cache again, which is wasted work. The per-file error should still be read, without those extra flushes.

Today FileBatch::FinishSlice calls SyncFileSystems, which issues one FileSystem sync per device holding two or more of the slice's files. It then calls SyncToDisk with SyncKind::FileData on every file whose file system got there, and SyncDescriptor maps that to fdatasync. The per-file call is there only to surface the error this descriptor has not yet seen. fdatasync also issues a cache flush to the disk, and the file system sync has just done one. I want a sync kind that waits for writeback and reports the descriptor's error without flushing again. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) fits that.

A file alone on its device gets no file system sync, so it still needs plain FileData. A device whose sync failed needs nothing, because its files did not get there. SyncFileSystems should therefore return, for each file, an optional kind. The new kind must be in the header enum, and the fault injector must map it to WrittenFile. Tests should count the writeback reads separately, so they can pin down that a shared file system yields one such read per file and that a lone file still gets a full data sync.